Closing the job window or the detection window is refused while a job is being cut, but not while the blade test, a service test or a calibration wizard has the cutter. Closing at that point ends the program with the tool still driving the cutter and nobody watching. The "<- Send" button is also unguarded. A long text goes out behind a progress dialog that keeps handling events, so a run, another tool or a handed-over job can take the cutter partway through the send. Both windows should refuse to close, and nothing else should start, until the tool or send has finished.

Right now the job window's closeEvent only asks FRunner->Processing(), and the detection window's closeEvent asks the same through Runner(). So a close is refused during a run and allowed at every other time. UseCutter sets the runner's tool flag and emits CutterBusyChanged(true) around the blade test, the service tests and the calibrations. Its notion of "busy" is therefore wider than what the close checks look at. Button5Click calls FTools->Send directly and never goes through UseCutter. While its progress dialog pumps events, nothing marks the cutter as taken.

The close fix is to make both closeEvents use CutterBusy() instead of Processing(). CutterBusy() already covers the run and any tool that holds the cutter. A refused close just ignores the event and is not remembered. Once the tool ends, the next close works as before. For "<- Send", I run the send through the same cutter-holding path the service tests use, so the send owns the cutter until the whole text is out. The header comment on CutterBusy needs to mention "<- Send" as well.

UseCutter currently releases the cutter twice: once in a catch(...) that rethrows, and once after the normal return. I replace both with a qScopeGuard that clears the tool flag and emits CutterBusyChanged(false) however Tool() ends. That gives a single release path. The blade test, the service tests and now the send all share the pattern of "start with Sent = true, capture it in a lambda, hand it to UseCutter". I pull that into a small SentWithCutter helper that returns whether all commands were sent, so each call reduces to one line. One thing to keep in mind is that the guard emits during unwinding if the tool throws, so a slot that throws there would be fatal. The slots connected to that signal probably need a look to confirm they don't throw.

While I'm here I rename RefusedWhileCutterBusy to RefuseWithNoticeWhenCutterBusy, both on the runner and on the detection window's forwarder. The old name reads like a harmless query, but the call shows the user a notice such as "This feature is unavailable while the cutter is being calibrated". Callers need to see that it has a side effect and can't be used as a silent check. Every call site in both windows has to follow the rename.

There is one edge case in the hand-over. The detection window's CutterBusyChanged(false) handler loads the waiting file, but that signal arrives after the run or tool has wound up. In between, the user may already have taken the cutter again, for example by starting another tool from a dialog that was pumping events. So the handler should also return early when FJobWindow->CutterBusy() is still true, and leave the file waiting for that later tool to end.

Tests should cover closing each window while each kind of tool holds the cutter: the blade test, a service test, and both calibration wizards. In each case both windows must stay open, the detection window's Closed signal must not fire, and the tool must still run to its end. After the tool ends, a close must go through, which shows the refused close was not queued for later. A second test should show that a "<- Send" holds the cutter, meaning a start or a hand-over waits for it. A test helper that writes a slab-13 job file not on the media will let the hand-over case be exercised.